On Windows installations without an HTML engine, the log tab's browser pane comes up completely blank, and the user has no way to see the log page. The pane should say that no viewer is available and offer a way to open the current page in the system's browser instead.

Right now LogBrowserHost tries to host the WebBrowser control through atl.dll. If that fails, the pane stays empty and Navigate only sets the window text. There is a worse case. The control can be created without mshtml.dll, and then it renders nothing, so m_pBrowser is set and the pane still looks dead. So CreateBrowser first probes for mshtml.dll with LoadLibraryA and gives up if the load fails. That way "no engine" lands on the same path as "no control".

When there is no browser, I create a STATIC note and a push button as children of the host, with ids IDC_LOGNOVIEWER and IDC_BTNOPENPAGE. They take the parent's font, and WM_SIZE lays them out with ScalePx margins. The button starts disabled. Navigate enables it once the address is something other than empty or about:blank. The host does not open anything itself. It forwards BN_CLICKED to its parent as WM_COMMAND, because opening the page belongs to the page. HalvernPage::OnCommand then calls m_pTool->btnOpenPageClick(), and that handler probably still needs a look. WM_CTLCOLORSTATIC returns a white brush so the note fits the client-edge pane. The test prefix has no engine, so a UI test can check the note and button texts and visibility, then click the button and confirm that result.html gets opened.